Stopping the steer program alone with kill -STOP while it runs under virtual-board against the steer board should behave like pausing a program wired to a real board. Only steer should pause; virtual-board and the board keep running. The firmware's time-out then stops the motors, and they turn again once steer is continued with SIGCONT. Ctrl-Z should still suspend the whole job. This needs a test that runs steer the way a user does: as the foreground job on a terminal, ended with a typed Ctrl-C.

Today, watchUntilEnd waits on the program with WUNTRACED when it is in the foreground. Any stop it sees there goes to stopWith, which stops virtual-board too and later continues the program. A SIGSTOP sent only to steer therefore freezes the whole emulation. The board stops as well, so the firmware's time-out never gets the chance to stop the motors. Only SIGTSTP, SIGTTIN and SIGTTOU come from the terminal and are meant to stop a shell's whole job. So I want to check WSTOPSIG against those three and leave any other stop alone, letting the line keep being watched.

The WUNTRACED path only applies when the program is in the foreground. That probably needs a terminal, so the BoardSimSteer fixture should build its ToolRun with the terminal option. Ctrl-C then has to arrive the way a user sends it. ToolRun::interrupt therefore writes a 0x03 byte to the terminal when there is one and falls back to SIGINT on the process group otherwise. The existing Ctrl-C tests in this fixture should still pass on the terminal, which is worth checking.

The new test takes steer's pid with steerIn and sends SIGSTOP to steer alone. It waits for "motors: off", which comes from the firmware's time-out. After SIGCONT it waits until there are at least three motor lines and the last one is spinRight, which shows the board kept running and steer picked up where it left off. Then it types Ctrl-C and expects exit status 0, a final "off" state, and a "stops" value of 1 in summary.json. I don't mean to pin down what the summary counts beyond that value.